Two XML readers each keep their own private copy of the same Expat callback. It accepts Windows-1252 (under the names WINDOWS-1252, CP1252 and X-CP1252) and remembers any other declared encoding for the error message. The copies already differ in their comments and can drift apart. The readers should share one definition so every XML format handles declared encodings identically.

Both files define a file-local OnUnknownEncoding. It upper-cases the declared name with UpperText and compares it against "WINDOWS-1252", "CP1252" and "X-CP1252". When the name matches, it fills all 256 map entries from LegacyCodePoint, sets data, convert and release to null, and returns XML_STATUS_OK. When it does not match, it stores the first 40 characters of the name in the std::string passed as user data and returns XML_STATUS_ERROR. The two bodies are the same line for line. Only the comment differs: one copy also says Windows-1252 is the code page of the product's own texts.

I'll move the function into a shared header under formats/xml, include it in both readers right after expat.h, and delete the local copies. That is better than trimming one copy and leaving the other, because keeping one definition is the whole point. The shared version has to keep the same signature and XMLCALL, since the callers probably register it through XML_SetUnknownEncodingHandler with a std::string* as user data. I still need to check how each reader passes that pointer. The header also needs UpperText and LegacyCodePoint, and either external linkage with a single definition or inline, so that including it in two files does not cause a duplicate symbol. Tests should check that a document declaring cp1252 parses in both readers with byte 0x80 mapped through LegacyCodePoint. They should also check that an unknown encoding name is reported cut to 40 characters.